After sign-in, the starter roadmap is seeded synchronously on the UI thread before the window appears, making one request at a time. That delays the first window and blocks the UI. The seeding should happen in the background, best effort, and the roadmap should appear once it is read.

Today MainController::setup_after_authentication calls seed::seed_topic directly with the current user and DSA_SEED, inside a try/catch that swallows failures, before it creates the window. seed_topic makes network requests, so the UI thread waits on them. The store already owns a WriteQueue that runs work on a worker, and the session's first refresh is where the topic list gets its data. So I let the store hold a pointer to the starter SeedTopic. queue_starter enqueues the seeding with an empty failure handler and no retry. begin_session calls queue_starter before refresh, so the first read probably runs after the seeding on that queue. If a session is already running when set_starter is called, I queue the seeding and refresh again.

The controller then only hands over &DSA_SEED, and the store must not outlive it. A seeding that is cut short is finished by the next session's seeding, which seed_topic supports through keyed writes. Tests should wait for the topic list to hold one topic before using the seeded steps.